When the app runs in German, error messages still come out in English. This covers the upload queue's failure and waiting notes, the sign-in error, the recorder error on the main screen and the CLI's error output. A German user sees a half-translated interface. These messages should appear in the user's language wherever they are shown.

Today the upload row turns `job.lastError` and the waiting note into display text with a plain `QString::fromStdString`. The message is shown exactly as it was stored, and that is English text from the upload, auth or recorder code. Only the fallback "Upload failed" goes through `tr`. The sign-in label, `ContentView::refreshErrors` and the CLI's `std::cerr` output do the same thing. Translating at the place each error is produced would force those non-UI layers to depend on Qt translation and on the current locale. So I keep the English string as the stored value. I translate it only when it is displayed, with one shared helper in the translations module that looks it up under a single "veltrane::Messages" context.

A message with no translation falls back to its English source text, so unknown or server-supplied errors still show up. For the strings to be extracted, their sources need marking, for example `QT_TRANSLATE_NOOP` in `AudioRecorder`. Other producers probably need the same marking, and that still needs a look. A test should sign in with a wrong password in German and check that the error label is visible and in German.